Every tool that prints a list handles the result of listprinter::print itself, each repeating the same messages. There is no single shared way to print a list and report the outcome. The tools should report "printed", "no printer" and "stopped" in one consistent way, and it should be written down once.

Right now listprinter::print returns Printed, NoPrinter or Failed. It returns Failed when a PDF path is set and the file it writes is empty. Nothing here tells the user anything, so each caller probably writes its own switch on the result. I want one function that calls print and then tells the user. Printed shows catalogue message 5, and Failed shows 13, which means output stopped. I use the msg:: names instead of raw numbers. NoPrinter has no catalogue entry, so it shows free text with Icon::Exclamation under kAppTitle. The function still returns the result so callers can branch on it. The header only needs a forward declaration of Messenger. The .cpp needs catalogcodes.h and messagecatalogue.h.

This fits with moving the whole code base from magic numbers such as 48 and 64 to Icon and Answer enums. The switch covers all three enum values, so adding a new result value later will make the compiler warn. The callers in the tools still need to be found and switched over to the new function. A test with a ScriptedPrompter should check each branch. It should check that a successful print produces exactly one request, for catalogue 5. It should check that an empty PDF reports code 13 and returns Failed. It should also check that the no-printer text is centred under kAppTitle.